Dropping a folder onto the converter, or starting the program with a folder, should convert the KV files directly inside that folder, in name order. Today a dropped path is taken only as a file. Users want to hand over a whole folder of songs in one go.

DialogModel::drop takes a vector of paths by value and replaces the file list with them, in the order the desktop reports them. A drop that is too large shows msg::kTooManyFiles and empties the list. A folder is probably just one more path that later fails or gets skipped. I want a folder to stand for the KV files directly in it, in name order, and the program's start-up files to go through the same path. The command line already does the same, including `-r` for going deeper, but the dialog should look only one level down. The parameter becomes a const reference, because drop now builds its own expanded list and no longer needs to own the input.

The edge cases are these. A folder holding no KV files should report msg::kNoKvFileInFolder. A folder that cannot be read should report msg::kCannotReadFolder. Extension matching has to be case-insensitive, since the command-line test treats A.KV as a song. Expansion has to happen before the too-many check so that the limit counts the real files. Tests should pin down the name order, that subfolders are ignored, that non-KV files in the folder are left out, the empty-folder message, and that the limit applies after expansion.